The recognition window's feedback is hard to read. Each barcode found is marked by a box plus a separate label laid exactly over the bars. That label's font is a third of the code's height, and it has a see-through cross-hatched background. At small zoom it shrinks to nothing, and at any zoom the bars show through the text. Running detection twice stacks a second set of marks. The progress window is a black strip with a large white label that ignores the skin and hints at no activity. Wanted: one mark per code with a readable caption beside the box, and a skinned progress window that shows it is working.

Today `AddBarcodeMarks` creates two objects per barcode. One is a highlight box in `InactiveCaptionColor`. The other is a MemoBox with the same rectangle, holding the data and type ("data\r\nCode128", "EAN13" or nothing). It has a black DiagCross brush, white bold Verdana text and a font height from `MarkFontHeight`, a third of the barcode height. The font is therefore tied to image pixels, not screen pixels. At 5 or 12.5 percent zoom the text is a few pixels tall, and at 400 percent it is oversized. Because the label covers the code exactly and its brush is a hatch, the bars show through the letters. That geometry is the root of the problem, so tuning the font rule alone would not fix it.

I am moving the text onto the highlight object itself as a caption that the view draws. The view places it outside the box, on an opaque white background, sized for the screen and clamped inside the viewport. The object then carries `caption`, and the view can report `captionRect(h)` in viewport coordinates. One object per code also simplifies every index in these tests from `2 * i` to `i`, and `MarkFontHeight` and its test go away. The other files suggest area boxes get the same caption treatment for their names ("1 Barcode-Bereich"), so a single drawing path serves both. The object template must come back with an empty caption, so the user's next drawn box is plain.

For the tests in this file, the whole-page test expects `page->codes.size()` handles, each with `highlight`, the inactive-caption brush and the full caption text, and none selectable, movable or resizable. A second `detectAll()` must leave `before + page->codes.size()` objects. Today a second run probably just appends, so the old marks need removing before the new ones go in. The rotation test keeps its geometry checks with the single handle. The known-types test becomes a check of three captions, including "C\r\n" for an unknown type 3.

The new readability test resizes the window to 1024 by 768 and walks zooms 5, 12.5, 50, 100 and 400. It repeats after clicking SpeedButton17, which probably turns the page. For each mark it expects a caption rectangle at least two lines of 9 pixels high, wholly inside the viewport. It grabs the viewport and checks the row just below the caption's top for white every third pixel, which proves opacity over the bars. An empty caption rectangle counts as the code being out of sight and is skipped. The edge cases I must honour in the view are a code near the viewport edge, where the caption flips or clamps inward, and a box shrunk by a tiny zoom, where the caption keeps its minimum height.

The progress window `TFR_OCRerkennung` currently paints itself black and opts its label out of the skin with `Skin::DisabledTag`. It also narrows a 24 px "MS Sans Serif" font in a loop until the text fits. I am dropping all of that so it takes the skin's palette like the main window. It keeps a 14 px label with margins and gains `PB_Fortschritt`, an indeterminate bar with range 0 to 0 and no text, because the reader reports no progress. The height grows from 42 to 66.

The window flags should leave only a title, with no minimise or maximise buttons. The test pins the size, the palette equal to the main window's, the bar's range, the text fitting with more than 20 pixels to spare, and the absence of those button hints. It keeps the existing checks that the window is hidden and the cursor is restored afterwards.